Date-time columns in the buffered dataset take the slow road when read as text. Asking a date-time field for its string turns the stored time stamp into a general value, then a date-time object, and only then into text, and grids and exports do this for every cell. The text should be built straight from the stored stamp, and it must match the framework's own text exactly. That means "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when there are milliseconds, and empty for null. Dates near day and epoch boundaries must come out correct.

Today CreateFieldForDef gives string columns a TQvStringField and sends every other type, date-time included, to TDataSet::CreateFieldForDef. A date-time column therefore gets the framework's plain TDateTimeField. Its AsString probably goes through GetFieldData, which calls ReadValue to wrap the stored value in a QVariant, then builds a QDateTime, most likely through dateTimeOfMs, and then formats it. The record buffer already holds the stamp as a qint64 count of milliseconds at column.offset, with a null flag at nullsOffset plus the column index. All that wrapping and unwrapping is wasted when the caller only wants text.

I will give ftDateTime its own field class that overrides AsString, in the same way the string column has one. I also need to restructure CreateFieldForDef so SetRequired is applied once for both special types and the rest still fall through. The text itself comes from a private DateTimeText on the dataset. The field reaches it by casting DataSet() to TQvCustomDataSet, and it is allowed in by a friend declaration. DateTimeText reads the active record buffer directly. I could speed up GetFieldData or ReadValue instead, but they must return a QVariant, so the cost of the object and of formatting would stay. Overriding the field's AsString is the only place where text is what is wanted.

For the formatting I turn milliseconds into days plus milliseconds of the day. When the remainder comes out negative I correct it, because stamps before the stored epoch are negative. The days are then shifted by 40587 to count from 1970-01-01, and I apply Hinnant's days-to-civil algorithm, which handles the proleptic Gregorian leap rules for any era. A small putDigits helper writes fixed-width digits into a pre-sized QString, so there are no intermediate strings. The milliseconds suffix appears only when they are non-zero. Since the test expects "23:00:00.500", the suffix is always three digits and never trimmed.

Every case I cannot be sure of must fall back to TDateTimeField::AsString, so the output never diverges from the framework's. DateTimeText returns false when there is no active record buffer, when its size is not m_recordSize, when FieldNo is not positive (probably calculated or lookup fields), and when the column is not stored as DateTime. dateTimeTextOfMs returns false for years outside 1 to 9999, because the framework probably writes those differently. A null stamp returns true with empty text, which should match what the framework gives for null.

The header needs the class declaration, the friend entry and the private DateTimeText declaration. I should check that other code testing the field's type with an exact class match still works with the subclass. I also need to make sure DisplayText still ends up on the same text, since the test collects it.

The test creates a date column and inserts stamps chosen at the edges. These are year 1, a pre-epoch February 28 with .999, the two days around 1858-11-17, 1900-03-01 (a non-leap century), 2000-02-29, a half-second value, and 9999-12-31 23:59:59.999, plus a null row. It asserts that the field is the new class. For every non-null row it asserts that AsString equals ValueText::FromDateTime of AsDateTime. It checks that null gives an empty string and that the DisplayText list matches, with ".500" padded.